Four windows (the main window, the splash, the about box and the progress dialog) each carry their own copy of the code that centres them on the screen, and the copies have drifted. Some centre the frame and some centre the client rect. Centring should behave the same way for every window and live in one place.

Right now Tmain's constructor and Tflash's constructor take this->screen() and move the widget so that rect().center() sits on the centre of availableGeometry(). That centres the client area, not the frame. Tabout and Tprogress do the centring in showEvent, and they centre frameGeometry(), with a comment saying the frame is what should stand in the middle. So the same job is done two ways, and the client-rect version leaves a framed window a little off-centre by half the height of its title bar. I want one helper in a platform window-placement header, called CentreOnScreen(QWidget&), and each window calls it at the point where it centres today. For Tmain that is after adjustSize(), because it has a fixed-size layout. That is also why the QScreen includes in these files stop being needed.

The helper should keep the null-screen guard the copies all have. It should centre the frame when there is one. That gives the same result as rect() when the frame is not decorated yet, as it probably isn't in the constructors, where it likely matches plain client centring. The other users of this pattern still need a look. A test should check that the frame centre lands on the available-geometry centre, and that nothing happens when there is no screen.